The image-file JSON conversion code still uses the old spellings of several members and a type that have since been renamed elsewhere in the codebase. Converter lookup, shift-table slot access, and the version-text helpers on ImageFile now start with a lowercase letter. The image-item list type is now called ItemList and lives in a differently named header. As a result, this file no longer matches the declarations it depends on. It needs to use the current names so the JSON import and export keep building and keep producing and reading the same JSON as before.

This file turns image-file contents to JSON and back. It looks up a converter by class name through converters.Find. It reads and writes shift slots with shifts.Slot and shifts.SetSlot. It maps versions to text and back with ImageFile::VersionText and ImageFile::VersionOf. It builds and walks the item list as an ImagePList. The image-file header has now renamed the version helpers to versionText and versionOf. It also renamed the header methods modelIndex and storesExtraTypeInts, and its Items member is a std::unique_ptr<ItemList> included from document/ItemList.h. The binary reader and writer and the image-file tests already use the new names, including setSlot on the shift table. This file is the one still spelling things the old way, so it simply will not compile against the renamed declarations.

The fix is purely mechanical. I switch every call site to the new name: find, slot, setSlot, versionText, versionOf. I also change ImagePList to ItemList in itemsFromJson's return type, in its make_unique, and in the local pointer inside ToJson. When the return type's length changes, the continuation line of itemsFromJson's parameter list needs re-aligning.

I could keep the old names alive through aliases or forwarding wrappers so that this file needs no edits. I prefer not to. That would leave two spellings of the same API in the tree, and the rest of the project has clearly moved over. Updating the callers keeps one name per thing. I also leave untouched the names that were not part of the rename. The JsonReader methods such as Has, Bytes, Int, Real, Fail, PlaceOf and Finish stay as they are. So do BytesToJson, and Count and At on the item list. Changing those would be guesswork beyond the renamed declarations.

There is one thing to watch. The binary writer still writes the literal string "ImagePList" as the list's class name in the file, and that is on-disk format, not a type name. Nothing in the JSON side writes that literal, so JSON output is unaffected. I must not rename string keys like "Items", "version", "Day", "Start" or "Code", because the JSON shape has to stay identical. The slot loop still runs from 1 to ShiftTable::SlotCount, and reading still stores at index i + 1. The version fallback when "version" is absent stays V3_1X000. I should probably grep the rest of the project for leftover uses of Find on ItemJsonConverters, Slot, SetSlot, VersionText and VersionOf, and for the old ImagePLists.h include, since other converters may still use them.

No new behaviour needs testing. The existing JSON round-trip tests should keep passing unchanged. They cover version text both ways, shift slots with day bounds from 0 to EmptyDay, an unknown class reporting "no JSON form for items of class", and the items array. A successful build of this file together with those tests is the real check that the rename is complete and that output is byte-for-byte the same JSON.